The scanner code, and the files around it, name things in two styles at once. Constants carry a k prefix (kScanners, kPasses, kLexiconWords, kNone, kMarker, kMissing) and the PieceKind values are written in PascalCase (Drug, TongueBody, AcuMethod). Functions and variables, meanwhile, are all snake_case. Please bring these names into the same lower snake_case style as the rest of the code so it reads consistently. Behaviour must not change at all: the same notes should scan into the same pieces, and the checks built on them should give the same results.

This file holds the tables that drive note scanning. kLexiconWords lists the word scanners, and lexicon_word_at picks the longest match among them, keeping the earlier one on a tie. kScanners is the ordered list that first_match walks until one scanner returns a non-zero length. kPasses is the sequence run over the pieces once the notes are read. scan_pieces uses a local kNone, set to u32string npos, to mark that no unrecognised text is pending. All of these carry a k prefix. Every comparison against a PieceKind uses PascalCase enumerators: Label, Reading, Pulse, TongueBody, TongueCoating, AcuMethod, Point, Drug, Text, Duration and Onset. The surrounding code is otherwise snake_case throughout, so the file mixes three conventions.

The fix is a pure rename. The arrays become lexicon_words, scanners and passes, the sentinel becomes none, and the enumerators become label, reading, pulse, tongue_body, tongue_coating, acu_method, point, drug, text, duration and onset. I am not touching any logic. The order of the scanner and pass tables decides the results, so those lists keep their entries in exactly the same order. The only thing that changes is the array's name.

I am renaming rather than adding aliases or a transitional layer because PieceKind is used across several files. Keeping both spellings would leave the inconsistency in place and make new code pick arbitrarily between them. The enum definition itself probably lives in a shared header, and it has to change in the same step. Otherwise nothing compiles. The same goes for every user I can find. The follow-up and history merging code compares against frequency, advice, duration, history and onset. The prescription reader switches on drug, dose, frequency and duration. The attachment helpers check pulse, pattern, principle, technique, aux and the rest. The shared missing-value constant kMissing becomes missing_mark, and the file-local kMarker copies become missing_u32, so the header defining kMissing needs updating too.

There are a few edge cases with the new names. I need to check that they don't collide with anything already in scope. The array scanners sits next to the type Scanner, and passes next to Pass. C++ is case-sensitive, so those are distinct, but I'll still check for any existing function or variable of the same lowercase name in the scan namespace. The local none is scoped inside scan_pieces and only shadows something if an outer none exists, which still needs a look. The enum is scoped, so an enumerator like PieceKind::text or PieceKind::point cannot clash with a variable named text or point. If anything turns enumerator names into strings, such as a debug printer, test expectations or a table keyed by name, those strings need reviewing so their output does not silently change. I will grep for the old spellings in quotes as well as in code.

Every file that names these identifiers has to change together: the enum definition, the constant holding the missing mark, and every source and test that refers to PieceKind values or the k-named constants. A leftover old name shows up as a compile error, which is the easiest failure to catch. I will also search comments and any documentation that mentions the old names.

For testing, the point is that behaviour is identical. I want existing tests that scan representative notes to keep passing unchanged. That includes ones exercising the order of first_match (for example that finding_in_mode wins over later scanners), the longest-wins rule in lexicon_word_at, the ear-clause and finding-mode carry-over in scan_token, and mentions_duration for both a plain duration and a dated onset. The prescription and missing-marker checks should also report the same results before and after.